When the web view's folders cannot be prepared, the application fails only after GTK has started and the window setup has begun, even though it promises that a failed start shows no window. A cache folder that cannot be created also stops the whole start, although the view works without caches. Only a missing data folder should stop the start, and that failure should come before any window appears.

Right now run opens the data folder and the database first, with a comment saying a start that cannot do so shows no window. The web view's folders are prepared later, after gtk_init_check and partway through the window setup. prepare_web_view_dirs loops over both the data and cache folders and returns the first make_private_dir error. So an unwritable $XDG_CACHE_HOME, or a data subfolder that cannot be made, aborts the start late, after the display is up. I will move the call up to sit right after the database is opened, before gtk_init_check, and widen the comment to cover the web view's data folder. The web_dirs value stays in scope for the later webkit_website_data_manager_new call, so nothing else in run has to change.

In prepare_web_view_dirs I will make the data folder the only error. I will still try to create the cache folder but ignore its result, because WebKit can run without its caches. The header comment needs to state that rule. Tests should cover two cases. A cache directory that cannot be created must still return success with both paths set. A data folder that cannot be created must return the error.